Several source lines across the project run past the line-width limit, and a few function definitions put their opening brace on its own line. Reformat them to match the project's style, so the formatting check passes and diffs stay readable. Behaviour must not change.

In this header, the nevra_writer constructor declaration and the check_block_range declaration each run past the width limit. The other files have the same problem: long fatal messages, fread and append_numbers calls, the write_file declaration and definition, and the row_file_name signature. The fuzz entry points and run_load also have their opening brace on its own line. The wrapping the formatter settles on puts continuation parameters under the opening parenthesis and breaks long concatenations after the `+`, at a 100-column limit. I'm letting the formatter decide the breaks rather than wrapping by hand, so the result stays stable when the formatter runs again.

Only whitespace and line breaks change. Identifiers, parameter types, defaults and string literals all stay as they are, so there is nothing new to test. The existing tests and fuzz builds should still compile and pass unchanged. Running the formatter in check mode over the whole tree should report no differences. Other files may still need the same treatment, and that check will show which ones.